Reading a settings file today follows a symbolic link to wherever it points and accepts files of up to a megabyte. Settings should be read only from a regular file reached by its own name, with a smaller size cap. A link should be refused plainly as not a regular file, not reported as an open error.

On POSIX, Reader::open opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the open descriptor with a stat. A symlink is therefore resolved silently. Checking the name with lstat first would leave a gap, because the name could be swapped for a link between the check and the open. I would rather have the open itself refuse the link. I'll give open a Links argument that defaults to Follow, so existing callers keep their behaviour. Refuse adds O_NOFOLLOW. When the final component is a link, that open fails with ELOOP. I map that case to SourceNotRegular with the detail "a link", matching what the header promises. Every other errno keeps its old mapping: ENOENT becomes SourceMissing, anything else becomes SourceOpen.

The Windows reader needs the same behaviour through FILE_FLAG_OPEN_REPARSE_POINT. readSmallFile passes Refuse, checks the size up front, checks again while reading, and clears the contents on any refusal. Tests should pin down two things. A symlink to a valid file must come back as SourceNotRegular with that detail. A missing file must still come back as SourceMissing.